Tests that need a scratch folder each make and clean up their own, in slightly different ways. Some call a helper and remove the folder in TearDown, some build a path by hand, some share gtest's temp dir. Cleanup is easy to forget or to skip when setup fails. Every test should get a private folder that disappears on its own.

In this fixture, SetUp saves the current windir and calls test::MakeTempFolder with the "kestro-windir-" prefix. It asserts the result is non-empty and points windir at it. TearDown restores windir and calls fs::remove_all on the folder when the path is non-empty. The same pattern is repeated in the sound-root, win32, scenario, ALSA and snoop-helper tests, each a little different. The scenario test uses its own TempDir built from the pid and the test name. The snoop test writes scripts into testing::TempDir(), which every test shares. I am moving all of them onto a support/temp_folder.h type that owns the folder, so removal follows from destruction rather than from each TearDown.

Here, folder_ becomes a const member built with the prefix. windir_ becomes a const reference to folder_.Path(), which keeps the existing test bodies unchanged. The reference must be declared after folder_, since members are initialised in declaration order. SetUp now asserts folder_.Ok() instead of checking for an empty path. TearDown only restores windir. Creation failure and the pid/name uniqueness now live in one place, so the type's own test should check that the folder exists while the object lives, is gone afterwards, and that two instances never share a path.